Each voice runs its four FM operators one after another, and every operator waits on the one that modulates it. That serial chain leaves the processor idle for much of the time. Voices should share that time, while each voice's output stays exactly as it is now.

Today runSources runs one voice's operator chain over n samples. Each operator's block depends on the outputs of the operators that modulate it, so the processor stalls on that dependency inside a single voice. Two voices have no dependency on each other, though. If I run operator 1 of voice A beside operator 1 of voice B, and so on down the chain, one voice's work can fill the other's wait. So in this header I declare a static runSourcesPair(a, b, n) on FmNetworkPlan, plus a small FmSources struct. That struct holds exactly what runSources takes: the plan, the ops, four output rows and the feedbackModulation buffer. Each voice keeps its own plan, so routing, warp shapes, silent operators and feedback may all differ between the two voices.

I keep a single length n for both voices rather than two lengths. The caller pairs only stretches of equal length and runs any leftovers alone. The outputs have to match two separate calls bit for bit, and that includes phases and feedback modulation. A test should pair voices across differing networks and compare the paired run with each voice run alone, using memcmp. It should use lengths that fill the vectors, leave a remainder, and fall short of one vector, up to kMaxBlock.